In the value window, a screen reader user has two problems. Types that are read in one byte order only still leave an empty second cell that the keyboard stops on and that gets announced. When a value is edited, the line edit carries no name, so the user does not hear which type and byte order they are changing. Empty cells should be skipped and not heard. An editor should be announced the same way its cell is, by type and byte order.

Today showBytes gives every cell the flags ItemIsEnabled and ItemIsSelectable. It adds ItemIsEditable only when the window is writable and hasCell(row, col) holds. A cell for a one-order type's missing second order is therefore still enabled and selectable. Arrow keys land on it and assistive tech reads it. I'll make such a cell NoItemFlags outright. Real cells keep enabled, selectable and, when writable, editable. Just dropping selectable would still leave the cell enabled, and it would probably still be exposed. The delegate currently uses the default editor, and a bare QLineEdit has no accessible name. In the delegate's createEditor I'll build the editor as before, then name it "row header, column header" from the model's headerData. That matches how a screen reader names the cell: type, then byte order. I'll guard against a null editor.

The test should check that a missing cell, for example item(13, 2), reports NoItemFlags. It should then turn on writing with CheckBox1, open the editor on (4, 2), and compare its accessibleName to "int32, Обратный (BE)". Alongside this, the input prompt's edit needs its prompt as its name and the label buddied to it.